A recorded simulation scenario is still disabled. In it, another party renames folder P to "box" while the device is down, and the device makes its own "box" before restarting. After the service merges the two folders, the device keeps its old, empty P folder forever. That stale folder should go away, and the scenario should run as a normal test.

The scenario runs Mkdir P on the web side, Quiesce on the service, Kill A, then a rename of P to box on the web side, then Mkdir box on A and Restart A. The service merges the two "box" folders into one. The device never drops its local P, though, even once it is empty and the remote side has no P. The test's own comment states this as the result, and the DISABLED_ prefix keeps the test from running.

The fix belongs in the sync code, not the test. When restart reconciliation finds an empty local folder whose remote counterpart was renamed onto a name that now exists locally, that folder should be treated as moved or removed, not kept. After that I turn the test on by dropping DISABLED_ and rewrite the comment so it states the expected outcome. The test should pin down that no P is left on A and that a single merged box exists on every side. I probably also need to check that a P still holding local files is kept, not deleted.